When a game ends, its final score is thrown away, so players never see a best score and nothing remembers one between sessions. The desktop game should show the best score so far and keep it. The simulator and tests should behave as they do today.

Today runGame loops forever. It waits at the title, resets gameState.stage and lives, runs playGame, and then announces "GAME OVER". The final score sits in gameState.score at that moment, and no one outside this loop ever learns it. The game module should not know about files or headers. So I'll add a single optional hook, a plain function pointer set through listenForGameOver. runGame calls it with gameState.score after playGame returns and before the banner. When nothing sets it, as in the simulator and the tests, runGame skips the call, so behaviour there doesn't change.

I prefer a bare pointer to a std::function or a list of listeners. There is one consumer, and the hook runs on the game thread between frames, so the listener must not block. The host's keepIfBest only compares the score, updates the header and hands saving to another thread. A test should check three things: an unset listener is harmless, and a set one receives the exact final score once per game, before the banner.